The length-fitting header still exports two loose globals: the measured tune length and the fitting step counter. Other composer state is moving into one shared composition object. This state should live there too, so that a reset and the tests reach it in a single place rather than through scattered globals.

Today the header declares MeasuredTuneLength and FitState as extern ints. MeasureTuneLength writes the first one, the fit functions read it, ResetComposerState zeroes both, and the tests check FitState directly. The source file also keeps a file-level TripleScanLimit for the 3/4 scan. This is the same scattered-global pattern as the chord editor buffers and ComposeInfo, which are now being gathered into TheComposition through composition.h. So the length-fit state belongs in TheComposition.lengthFit, with measuredLength, state and tripleScanLimit fields.

In this header I drop the two extern declarations and reword the comments on MeasureTuneLength and FitToTuneLength so they describe "the measured length" and "the fit state" instead of naming globals that no longer exist. I keep the signatures, including FitLengthCommonTime and FitLengthTripleTime taking int& state, because callers still pass a counter. Every user has to move over: the reset, the source file and the LengthWindow test, which should still show that the state stays 0 when the tune is within a bar and goes above 0 otherwise. Any remaining users elsewhere in the project still need a look.